Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few case tables are padded unevenly, lambdas and long table entries are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the console log tests, the "sent starts a line" case in AppendCases is split across two lines even though it fits on one. The Case struct comments and the three case rows in the cut-oldest-text test are padded wider than the formatter's alignment. The long expected-string expression in the log file test breaks at a point the formatter would move. None of this is wrong, but every pass of the formatter rewrites it. The sibling test files have the same issue: overlong EXPECT lines and for-range initialisers, a hand-wrapped lambda, nested ternaries on one line, case-table rows well past the limit, and gtest or project headers out of sorted order.

I could add per-region format-off markers or relax the column limit, but that would spread exceptions through the tree. The smaller fix is to accept the formatter's output as it stands, even where it explodes a single table row into one field per line. That is ugly in places, but the result is stable and gives nobody a reason to reformat by hand again.

The main risk is changing meaning while moving text. Wherever a string concatenation is rewrapped, the pieces and their order have to stay identical. Where adjacent literals such as a "\x0C" followed by "fresh\n" are split onto separate lines, they must stay separate literals. Joining them would let the hex escape swallow the following letter. Moving the gtest include after the system headers should be harmless, because these are independent headers. Still, the file has to compile cleanly afterwards, and I should check that the reordered project includes do not depend on each other's order.

No new test is needed. The existing cases in ConsoleLogTest, ConsoleWindowTest, the language choice tables and LinkTest should pass exactly as before. The real check is that running the formatter again over these files reports no further changes.